Any WAV file whose chunk after "fmt " is a "data" chunk at byte 36 is taken for an RFSpace recording of the first kind. A plain 16-bit capture from an unknown program is then misread, with made-up start and stop dates. It should be refused as unrecognised instead.

Right now OpenFile picks RFSpace kind 1 on data36 alone. But that layout is just the ordinary WAV header, so every plain WAV with no other matching test ends up in OpenRfSpaceFile. There its first sample bytes, at 46 and 62, get read as the receiver's start and stop times. Even an impossible date like month 13, day 0 gets quietly normalised into a real-looking one. The only thing that really tells a kind-1 file apart is that those two blocks hold valid SYSTEMTIME values. So I'll add a readers::holdsSystemTime check for both offsets and make it a condition of the data36 branch.

The check needs a year of 1970 or later and a month/day pair that QDate accepts. That also handles a day like 30 February. Weekday must be at most 6, hour at most 23, minute and second at most 59, and milliseconds at most 999. The block also has to hold all 16 bytes.

When data36 holds but the times don't, I'll log a debug line. That way the reason for refusing the file is visible.

The tests should pin down each boundary in both blocks. They should also check that a plain "capture.wav" with 300 at byte 46 stays unrecognised. The existing kind-1 fixture needs real times written in. The old test that normalised month 13 goes away.